The layout sets component does two unrelated jobs. It keeps the layout store, its files and the delayed save, and it also applies a layout to the open widgets, closes widgets and keeps them clear of the widgets bar. This makes it large and hard to reason about. Split the placement work into its own member of the main provider, keeping behaviour the same. The widget-instance tests should then drive layout application through the placement member instead of the layout sets.

Today `KSMainProvider::layoutSets` does more than store layouts. Its comment reads "the layout store, its files and its delayed save; applying, closing". The provider calls `layoutSets.applyLayout`, `loadCachedLayout`, `cacheLayout`, `keepClearOfTheBar` and `closeWidget`, and `setWidgetsCache` is reached through it as well. `LayoutSwitcher` and `WidgetIconSwap` both depend on it for applying too. I am moving the applying, closing and bar-clearance work into a separate `placement` member. The widgets cache goes to `windows`. `layoutSets` keeps only the store, the files, the save timer and the landscape cache.

I could instead leave `LayoutSets` whole and only thin its header. That would keep the coupling, because every user that applies a layout would still take the store. A separate member lets `LayoutSwitcher` take `WidgetPlacement &`. `WidgetIconSwap` only needs to know whether a layout is being applied, so it takes a const reference. `ProviderAccess` exposes `placement` through a using-declaration. The `in` overload for `LayoutSets` members is then unused, so it goes, along with the `LayoutSetsAccess.h` include. I still need to check that no other test calls that overload.

In this test file the only change is where `applyLayout(false, false)` is called: in `applyLayout` and `dragLockWidget`, through `&ProviderAccess::placement`. The expectations must not change. That covers the shown positions and z-order, the hidden ids, the bar ids, the unload/load log, and a drag-lock widget with no entry closing. Those tests pin down that the split is purely structural. The store test in another file now also checks the 10 s interval of the delayed save, which confirms the timer stays with `layoutSets`.